The main window and its controls carry opaque form-designer names such as Form1, label_status and label_hex, and the core's window-host interface documents itself in those terms. Rename them to descriptive names so the code reads clearly, without changing anything the user sees.

The UiHost interface is the contract the core uses to reach the main window. Its comments say that Form1 implements it and point at widget fields: setStatus writes label_status, and setLoadedFileLabel writes label_hex. The window class is being renamed to MainWindow, and its fields get descriptive names such as statusLine and loadedFileField. Once that happens, these comments point at names that no longer exist. Naming the new fields here would just tie the interface to widget internals again, so I only name MainWindow as the Qt implementer and describe each call by its role: the status line and the loaded-file label. The method names and signatures stay as they are, so the fakes used in tests need no change.

Some things must stay the same. The window's object names stay "Form1", "label_status" and "label_hex", because the theme lookup and the simulator test find controls by those strings. The Application type and the tests have to follow the class rename. A test should confirm that the status label can still be found by "label_status" and shows the same text.